The calibration page shows the tune-up signal only as a chart. While adjusting hardware, an operator wants an audible alignment tone that follows the signal live. It should be switchable with Ctrl+T and remembered in settings. It must go quiet whenever calibration is no longer running, the page is left, or the device status resets.

Today UpdateTuneUp stores each new signal word in dblTuneUpSignal, adjusts the axis maximum and repaints the chart when pacing allows. tsTuneUpHide queues calibration off if the device is still in StateCalibration, and OnStateWord handles the end of calibration on the TuneUp page. There is no sound at all. I'll hook the tone into UpdateTuneUp right after dblTuneUpSignal is set, so it tracks every signal word rather than only the paced paints.

Silencing matters more than sounding. I stop the tone when the page hides, before calibration off is queued. I also stop it in OnStateWord whenever the state on the TuneUp page is anything other than StateCalibration, since the device can leave calibration by itself. ResetStatus needs the same, for disconnects. The player is created lazily and kept as the last member, so its thread stops first. Tests should inject a fake device through makeToneDevice and check that it goes silent on hide, on leaving calibration and on reset.